The Help ▸ Contents command hands a help page inside the program folder to the system's opener. The help should still show when no browser is set up, and it should be found wherever an installed program keeps its data, not only beside the executable.

Today the HelpContents command builds ProgramFolder plus "help/qvphonebook.html" and passes it to Shell::open. That fails in two ways. The settings are moving away from one program folder toward TSettings::Files, which separates the installation's data from per-user files, so a hard-coded path under ProgramFolder probably points at the wrong place once the program is installed. And if the desktop has no browser or no handler for HTML, Shell::open does nothing useful. I will ask Files for the help file's location, the same way the about box now asks it for its graphics file. Then I will open the page through a help viewer in platform/ui that can fall back to a window of the program's own, with the main window as its parent.

I am not keeping Shell::open with only a fixed path. That still depends on an outside opener, which is the thing that breaks. The helper's exact fallback behaviour still needs a look. Tests should check that the portable layout, where Environment::programFolder is set, still finds the help file under that folder. They should also check that a missing help file gives a clear result and not a blank or silent window.